After a full retrieval, the program offers to forget remembered pages that the server no longer has. Right now it counts as missing every remembered page that did not come back. That includes pages under an exclusion pattern and pages that robots.txt keeps search engines from, which the walk never looked for. The question also gives only a count, so the user cannot tell which pages are meant. The same set is asked about again on every run. Only pages the walk actually looked for should count as missing, and the question should name them. The command-line report of missing pages should count the same way.

Today the window's offerToForgetMissing takes the rows in the table and calls memory_->Missing(rows). The command line's forget path does the same. That treats as missing every remembered URL absent from this run, with no regard to the settings. A remembered page under "/drafts/" or matching "*.bak.html" in settings.exclude never comes back, because the walk skips it. The same is true of one under a robots.txt Disallow when settings.robots is on. Offering to forget those is wrong. I will put the filtering in one shared place, MissingPages(memory, rows, settings, robotsTxt), in jobs/missing_pages. The window, the sitemap writer and forget can all use it. Patching each caller separately would let them drift apart. When robots is off, a disallowed page was walked, so its absence really is missing. The window will sort the result and compare it with a kept set, so that a refused question is not asked again until the set changes. The question text gains a pages field filled by NamedPages, which lists the first few URLs and then a count of the rest using texts::kMorePages.

In this test file I need a test over a SiteMemory in a temp folder. It should hold pages at the root, under an excluded folder, one matching the wildcard, one under a disallowed folder, and two genuinely gone. I apply all of them to it, then pass only the first row as present. With robots obeyed, only the two gone pages should come back. With robots off, the private page should come back as well. I sort before comparing, since the order is not promised.

The test also needs to pin NamedPages with a limit of 2 over three URLs. The second URL should appear, the third should not, and the filled kMorePages text with a count of 1 should be present. That needs the includes for missing_pages, text_util, texts and site_memory.